When a node has a tiny scale, moving one of its vertices far away makes the undone local position overflow to infinity. Saving then writes non-finite floats into the buffer. Saving should refuse instead, name the vertex, and leave no file written.

In compose, each edited world position is mapped back through the run's inverse transform, unless the run is identity, to get a local position. If its bits differ from what the buffer holds, that local position is copied into the buffer. Nothing checks the result. With a scale of 1e-30, undoing the transform on a position of 1e10 goes past float range, and the resulting inf is stored as if it were valid. I want compose to test each local component with std::isfinite, skip writing that vertex, and record the first failure in a new refused string on Output. The message gives the document name and the 1-based vertex number and ends with "nothing was written". save should check refused right after compose and return false before any sources-changed check or file write, so no partial output ever exists.

Unchanged vertices are skipped before the check, so existing out-of-range data that was never edited does not cause a refusal. The test scales the node by 1e-30, sets vertex 0 to 1e10, and then checks three things: save fails, the error contains "vertex 1 cannot be written: undoing its node's transform", and out.gltf reads back empty.